The platform terminal tests check the end signals SIGINT (sent as Ctrl-C through the terminal), SIGTERM, SIGHUP and SIGQUIT as four parameterized cases. Ctrl-C, SIGTERM and SIGHUP are already checked on the simulator itself in the terminal tests, so this suite repeats that coverage. Keep only the SIGQUIT (Ctrl-\) case here, still confirming that the terminal is restored and that the exit status shows the process was killed by SIGQUIT.

Right now PlatTerminalSignal is a TestWithParam<int> instantiated over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a name generator that maps each value to Int, Term, Hup or Quit. Each case starts a Pty child with a zeroed rlimit. It waits for "ready\n" and checks single-key mode. Then it either writes \x03 or calls p.signal(GetParam()). Finally it checks that the child died of that signal and that expect_restored(p) holds. The terminal tests probably cover Ctrl-C, SIGTERM and SIGHUP already, through the real simulator. SIGQUIT is the one end signal not checked there, so that is the only case worth keeping in this file.

With one value left, the parameterized fixture, the INSTANTIATE_TEST_SUITE_P call and the name lambda no longer earn their place. I'll turn it into a plain TEST(PlatTerminal, QuitSignalRestoresAndShowsInTheStatus) and hardcode SIGQUIT. That also drops the special SIGINT branch that sent Ctrl-C through the pty. A comment will say where the other signals are checked, so no one re-adds them here. The test must still show that WIFSIGNALED is true, that WTERMSIG equals SIGQUIT, and that the terminal mode is restored. Setting the rlimit to {0, 0} at child start stays as it is. It probably suppresses the core dump SIGQUIT would produce. IgnoredSignalStaysIgnored stays as a separate test.